Single numbers read out of a raw buffer (a numpy scalar or one-element value) go through their own element conversion. That conversion is a second copy of what the engine already does when it reads a column of the same dtype. The two copies can drift apart, and then the same value would evaluate differently as a scalar than as a column. The arrow/polars result paths also each describe the result buffer's width and type by hand, separately from the buffer's own allocation. I want one conversion for each dtype and one source of truth for the result layout. I also want the overlong lines wrapped.

Today `read` takes a pointer, an `Element` kind and a byte size, and converts the element to double through its own switch. It handles float64, float32, bool as "nonzero", signed and unsigned integers by size through a memcpy-and-cast lambda, and sends anything else to the unsigned branch. Right above it, `inPlace(type, size)` already maps the same inputs to an engine `ValueType`, and the engine reads columns of those types with its own readers. So every in-place dtype has two conversion routines, and nothing ties them together.

I'll make `read` ask `inPlace` first. When it yields a kind, `read` converts through `withReader` on that kind, which is the same reader the engine uses for a column, so a scalar and a one-row column can't disagree. The case that `inPlace` probably rejects is 8-byte unsigned, which the engine doesn't read in place. That one keeps a plain memcpy into `std::uint64_t` and a C++ cast to double. I'd rather reuse the engine's readers than keep the hand switch and add a test that compares it against them. Reuse removes the second copy instead of just guarding it.

The fallback copies eight bytes whatever `size` is. So I need to check that `inPlace` accepts every other element kind and size that can reach `read`, including 1-, 2- and 4-byte unsigned and bool. Otherwise a narrow element would be overread. Bool also deserves a look: the old code tested the byte for nonzero, and the engine's bool reader has to do the same for non-0/1 bytes. Large uint64 values above 2^53 round under the cast, exactly as before.

The second change is about the result descriptor. `arrowRows` and `evalRows` both build `Output{results->values(), float32 ? 4 : 8, float32 ? Float32 : Float64}` from their local flag. I'll replace `ArrowResults::values()` with `output()`, which derives the width and type from the buffer's own stored `float32`. Then the descriptor always matches what was allocated. Both call sites switch to `results->output()`, and the header declaration changes with it. I'll need to check for any other callers of `values()`. Alongside this, I'm wrapping a few long lines, the batch-join loop and `float32Asked`, with no change in behaviour.

Tests should pin down that a scalar of each in-place dtype (int8 through int64, uint8 through uint32, float32, float64, bool) evaluates to the same result as a one-row column of that dtype. A bool byte other than 0 or 1 should give 1. A uint64 above 2^53 should convert the way C++ rounds it. Eval through the arrow and polars paths with dtype float32 and float64 should return arrays of the matching width, both with and without nulls.